The "another pack's record" case in the change-detection test writes its forged record for a hard-coded "/elsewhere.pak" at the filesystem root. It should forge the other pack inside the test's own directory, keyed the way real state records are keyed, so the test is self-contained.

Right now the case forges a state record whose packPath is the literal "/elsewhere.pak". It then copies the file at StateRecordPath("/elsewhere.pak") over the record for pak_. That ties the test to an absolute path outside the test directory. The path is also stored raw, while the record is apparently keyed some other way. If records are now looked up by RecordKey of the pack path, a raw string no longer represents "another pack" faithfully. The mismatch might then come from the key format and not from the pack differing, which weakens what the case proves.

I'll build the other pack's path as dir_ / "other.pak" and set packPath to RecordKey(other). The copy then uses StateRecordPath(other), so the forged file sits alongside the test's real files. The lambda captures other by reference. The expectation stays as written: an empty string and true, meaning the foreign record is not trusted. The test should pin that a well-formed record belonging to a different pack in the same directory is still rejected.